Several places in the code base each carry their own hand-written helper for reading 32-bit little-endian fields: the kavctl unit/monitor JSON output, the command library, the device wire protocol and the simulator. These copies can drift apart and make each file longer than it needs to be. I want one shared little-endian helper used everywhere, with the kavctl status output staying exactly the same.

In this kavctl file, UnitJson decodes a kind-3 controller's status record with a file-local Le32At. It is used for the value pairs of each group, read at kMonitorValuesOffset and kMonitorSecondOffset plus 4·i, and for the battery value when battery[0] is 1. Le32At assembles four bytes explicitly, least significant first. The same function appears under the names ReadLe32 and Get32 in the library, in devwire and in the simulator, which also has its own Put32. The platform little_endian header is meant to be the single copy, so I include it here, delete Le32At, and call kav::ReadLe32 at the three call sites.

The two functions must compute the same value. The shared ReadLe32 should do the same byte-wise assembly, so alignment and host byte order do not matter, and the JSON numbers are unchanged. I use the qualified kav::ReadLe32 rather than a using-declaration because this file is outside the kavcmd namespace, which re-exports the helper. The other files move over to the shared header in the same way. A test should check UnitJson on a record with known bytes, including values whose top byte is set, so that they decode as unsigned. It should also check that the battery field is null when battery[0] is not 1.